The marks CSV importer only understands coordinates in metres. A user whose measurements are in feet has to convert every row by hand before importing. I want a feet header (wheel,x_ft,y_ft) to be accepted and its points read into metres. A header naming some other unit, such as centimetres, should be refused with a clear message instead of being quietly misread.

Right now parseMarks skips any first row whose first field upper-cases to WHEEL and ignores its other columns. A file headed wheel,x_cm,y_cm is therefore read as if it were metres, and feet are not supported at all. I'll keep a scale factor that defaults to 1, in metres per file unit. When the header's two coordinate columns upper-case to X_FT,Y_FT, the scale becomes kMetresPerFoot, taken from model/Units.h, so the conversion constant is not defined a second time. X,Y and X_M,Y_M keep the scale at metres. Any other pair returns a line error that quotes the row. Each parsed coordinate is multiplied by the scale before it becomes a point. I only multiply after the parse succeeds, so the "is not a number" message stays as it is. Note that the range check on x and y then applies to the value in metres. The header stays optional, so files without one remain in metres, and the header doc comment needs to say this.

The tests should pin down three things. A mixed-case feet header like Wheel,X_ft,Y_ft must convert 10 and -1 to 3.048 and -0.3048. The x_cm header must give exactly the new line-1 message. The existing round trip, whose wheel,x,y header is probably written by marksCsv, must still work.